In the cycle benchmark's round-trip measurement, every row is timed against the same baseline: the recorded driver calls replayed directly, with nothing around them. Today that baseline is written out four separate times, once per row, and so is the label that names it in the results. If someone edits one copy and not the others, the rows quietly stop comparing against the same thing, and the label can fail to match what was really timed. Keep the measurements and output exactly as they are, but make the shared baseline and its label clearly one thing.

MeasureRoundTrip records a list of steps, then replays each of them once to check that they work. After that it calls BestTimes four times: for TavkX alone (GpibSend READ? plus GpibRecv), for the plug-in's processing calls, for the host's offer-and-release of an output block, and for the full RunCycle. Each call takes a workload lambda, a baseline lambda and the count 50. The baseline lambda is identical every time: a loop that calls Replay on each step. The row pushed for each result also repeats the literal "the same driver calls, bare" as its baseline description.

The problem is duplication, not wrong behaviour. No comment yet says all of these rows are measured against the same driver calls. And nothing in the code enforces that. It holds only because four lambdas and four string literals happen to match today.

I'll create the baseline once, right after the validation replay, as a lambda that captures steps by reference. I'll also add a named constant for the label, with a short comment saying it is the baseline of every row that follows. Each BestTimes call then receives that lambda, and each rows.push_back receives the constant.

I considered lifting the loop into a free function, but it needs `steps`, and a local lambda capturing by reference is the least change. Capturing by reference is fine because `steps` outlives every BestTimes call in this function. Passing the same lambda object to several BestTimes calls should also be fine, provided BestTimes only invokes it. I still need to check whether BestTimes takes it by value, by reference or as a template parameter; any of those accepts a named lvalue lambda.

The baseline ignores Replay's return value, just as the inline loops did. Only the earlier validation loop checks it, and that stays as it is. The `what` buffer for the roundtrip row and the order of the rows also stay the same. The label string doesn't change, so anything that reads the output by that text keeps working.

There is no new behaviour to test. What a check should pin down is that the output rows and their baseline text are the same before and after: four rows named tavkx, plugin, hostblock and roundtrip, each carrying "the same driver calls, bare". The benchmark should still fail in the same way when StopExperimentCalls is non-zero or warnings appear.